The rule for which /sys/block entries count as physical drives, and how they are numbered as \\.\PhysicalDriveN, lives inside the SMART sysfs disk code. Other parts of the back end need the same numbering. It should live in one shared place so every consumer agrees on which drive N is.

Today SysfsDisks.h declares IsPhysicalDiskName and PhysicalDiskNames. The first rejects empty names and the loop, ram, zram, dm-, md, sr and fd prefixes. The second filters the entries and sorts them. Separately, the device-path resolver has its own local PhysicalDisks helper that lists sysRoot + "/block" and feeds the result through that filter. So the numbering rule is split across smart code, and anything outside smart that wants the same PhysicalDriveN mapping would have to reach into it or copy it. I'm moving the filtering, the ordering and the directory listing together into base/PhysicalDrives.h behind PhysicalDriveNames(sysRoot). That way there is one definition.

SysfsDisks keeps only the storage-descriptor and bus-type logic. Its header comment should point readers at the new home, and the now-unused <array> include goes. The resolver drops its local helper and its <filesystem> include and calls PhysicalDriveNames. The index bound check stays as it is. The existing PhysicalDrivesInNameOrder test moves with the code. It should still pin the sorted mixed-list result and the rejection of an empty name.